In the setup dialog, each "..." browse button next to the data, analysis, fit-library and temporary directory fields, and next to the GLE and decompress command fields, is made and wired up in one step inside the layout code. Nothing keeps a handle on these buttons afterwards, so other code and tests cannot reach them, and the dialog's signal wiring is split between layout and the place where the other controls are connected. The buttons should be reachable like the dialog's other controls, with their behaviour set up alongside the rest. What the user sees and does should stay the same.

Right now `buildLayout` calls `pickerButton(name, edit, title, folder)` inline in six of its `row(...)` calls. That helper creates a small "..." QPushButton with the given object name and a maximum width of 32. It also connects its clicked signal to a lambda. The lambda reads the line edit's text as the start point and asks the session's `Dialogs` for a folder or a file. It then writes the result back into the edit, adding a trailing slash for folders. The returned pointer goes straight into the row layout and is then dropped. The other controls, like `DoneButton`, `EditIniButton`, `GLE4` and `UseCairo`, are public members and are connected in `connectControls`. The six browse buttons are the exception.

The fix is to give the buttons the same standing as the other controls. I'll add public members `DataDirBrowse`, `AnalDirBrowse`, `LibDirBrowse`, `TempDirBrowse`, `GLEBrowse` and `UnzipBrowse` to the class declaration. I'll shrink `pickerButton` to creation only: name, parent, "..." text and width. The connect and lambda move into a new private `connectPicker(button, edit, title, folder)`, which `connectControls` calls once per button. This keeps the split the class already has, where layout builds widgets and `connectControls` wires them. A simpler option would be to keep `pickerButton` doing both jobs and just assign its return value to a member. That would be a smaller edit, but the wiring would stay hidden in layout code. So I'm splitting the two jobs.

The ordering matters. `connectControls` dereferences the new members, so `buildLayout` must run first, or the pointers are uninitialised. The existing connects to `GLE4` and `DoneButton` already depend on that same order, so I'm probably not adding a new constraint, but I'll confirm it in the constructor. The lambda still captures `edit`, `title` and `folder` by value and `this` for `session_`. The titles are string literals, so capturing the `const char*` stays valid. Each folder flag must match what it was before. The four directory pickers use `true` and the GLE and decompress commands use `false`, and a slip there would silently switch a dialog type. The zip extension and separator rows keep `nullptr` and get no button.

The header needs both the member declarations and the new and changed private method signatures. I should also check for any other caller of the old four-argument `pickerButton`. If there is one, it has to be updated or it won't compile.

A test should open the dialog and check that each member is non-null and has the expected object name. It should then stub `Dialogs` and click each button. For the four directory buttons, it should check that `chooseFolder` is called with the right title and the edit's current text, and that the result lands in the field with a trailing slash. For GLE and decompress, it should check that `chooseFile` is used and that the text is written unchanged. It should also check that a cancelled pick leaves the field as it was.